The table layer's error dialogs (a file that cannot be opened or created, a file already in the way, a duplicate key, a failed record insert) each spell out their full Dutch title and text at the spot where the error is raised. They should sit in the shared message catalogue with the program's other dialogs. The store error should also carry what went wrong, namely the kind of failure, the path and the system error, and give a plain "path: reason" description. The dialogs must stay in Dutch whatever the language setting, and their wording must stay exactly as it is.

Right now `OpenFout`, `AanmaakFout` and `VreemdBestandFout` each build a `StoreFout` from a complete `Bericht` literal: a title, a text with the file name (and, in the first two, `FoutTekst(fout)`) glued in, `Pictogram::Stop`, "&OK" and default button 1. `DubbeleKeyBericht` and `RecordToevoegenBericht` do the same. So the wording is scattered through this file. The exception holds only finished dialog text, which a caller cannot inspect and which does not describe the failure well in a log.

I plan to move the five texts into the catalogue as `Melding` entries, with "%1" and "%2" placeholders, and fill them through a Dutch-only builder that uses `Vul`. `StoreFout` will then hold a kind (`Openen`, `Aanmaken`, `Vreemd`), the path and the errno. Its `what()` will be `pad + ": " + FoutTekst(fout)`, and the dialog will be built on demand from the kind. A plain `switch` inside an anonymous helper maps each kind to its catalogue entry. I return `kStoreAanmaken` after the switch so every path returns a value without a warning. I choose this over keeping the `Bericht` inside the exception, because the kind, path and errno are the data that describe the failure. The dialog text can be derived from them. The English halves stay empty because these texts are shown in Dutch regardless of language.

A few edge cases need care. `VreemdBestandFout` has no errno of its own, so I pass `EEXIST`; its text uses only %1. `kStoreAanmaken` puts %2 before %1, and paths can contain "%", so `Vul` must fill in a single pass. If it replaced placeholders one at a time, a path holding "%2" would be filled a second time. The argument order of `kRecordToevoegen` has to stay error first and file second, as in the old text. The old dialogs all had "&OK" with default button 1. The catalogue entries do not set buttons, so I still need to check that the defaults in `Melding` give exactly that.

The header must gain the enum, the new constructor, the members and `Melding()`. Any caller that took the `Bericht` out of a `StoreFout` probably needs to switch to `Melding()`. Tests should compare each dialog's title and text against the old strings exactly. They should also check `what()` for an open failure, check that `VreemdBestandFout` reports `EEXIST`, and check that a path containing "%2" comes through unchanged.